A soft mask with far more samples than the area it is drawn on is still decoded at full size before it is used. That wastes memory and time, and a mask with more samples than any bitmap may hold is rejected outright. The image is then probably drawn as if it had no soft mask at all, so regions that should be clear come out opaque. Soft masks should be reduced to roughly the detail their drawing needs, and that includes masks too large to hold whole. The page should look the same as with an equivalent coarse mask.

Today `drawImage` calls `loadImageAlpha(image, context)` with no idea how large the image will be on the device. The mask's stream is decoded whole and handed to `buildAlpha`. That function returns nullptr when `width * height` exceeds `kMaxImageBitmapPixels`. So a fine mask costs its full decoded size and a full-size alpha plane, even when it is drawn a hundred pixels wide. A mask over the pixel limit yields no alpha. Colour images already get a decode-time reduction driven by `drawnReach` and `kMinSamplesPerDevicePixel`. Masks are the odd one out.

My plan is to pass the drawn reach along rows and columns into `loadImageAlpha`. From each reach and the mask's dimension it gets a per-axis reduction factor. The rule follows the colour path: floor of size divided by reach times `kMinSamplesPerDevicePixel`. It takes effect only when the result is at least 2, and it is capped at the size. When the reach is unknown, negative, NaN or infinite, the factor stays 1. Since the factor now lives in the loader, `kMinSamplesPerDevicePixel` has to move out of the draw file's anonymous namespace into a shared header. A mask whose reduced size still exceeds the pixel limit needs the factor grown. I will bound that growth to a fixed number of steps past the first estimate so it cannot loop.

Reducing after a full decode would not fix the huge case, because the decoded stream itself is the problem. So the reduction has to happen as rows arrive. A row source feeds a new `buildReducedAlpha`, which averages `factorX × factorY` blocks into an output of ceiling-divided size and marks the alpha `reduced`. The opacity table and the depth check are factored out of `buildAlpha` so both builders share them and stay identical. When the last filter is Flate without a predictor, I inflate it through a row-by-row reader over the input of the earlier filters, capped at `kMaxDecodedStreamBytes`. A predictor needs neighbouring rows, so in that case, and for other filters, I fall back to decoding whole and slicing rows from the buffer.

There are edge cases to watch. Data that does not inflate at all must still give no mask, just as the whole-stream path does, so I track whether the very first read returned nothing. A short stream should not fail the whole mask; the source simply reports a short row. A Predictor entry has to be resolved through the resolver before its integer value is checked. Stencil masks and 16-bit samples go through the same table as before. `drawImage` already treats `maskAlpha->reduced` as making the result reduced, so caching should keep keying on that.

The test needs deflated data built in-process, so I will write a small zlib helper. It compresses rows one at a time and never materialises the whole image, which matters for a mask of roughly fifty million samples. The first case is a 600 × 60 gray mask of ten opacity steps, drawn 100 wide under a red 2 × 2 image. It should match a plain 10 × 1 mask of the same steps drawn the same way. Each step should land near the expected red-over-white level, with small tolerances for averaging.

The second case is an 8192 × 6200 mask, over the bitmap limit, with every row the same as its first: opaque on the left half, clear on the right. Drawn into the top half of the page, the left sample must be pure red and the right must be white. That pins down that the mask is neither dropped nor decoded whole. Averaging across the height keeps full opacity on the left because every row is the same, so the check does not depend on how tall the blocks are.